When a chart is zoomed out, every label too small to read but not clipped is copied in full for each paint, so it can be drawn again at a readable size. That later pass uses only a few things from each label: its box, font height, boldness, text colour and text. Copying the whole label record every frame is wasteful and ties the readable-text pass to every field of the label type. The pass should hold only what it draws from. What ends up on screen must not change.

Right now `paintLabels` walks the sampled labels through `forEachSampled`. When a label's pixel size falls below its threshold, it leaves it out. For clipped labels the threshold is `kMinTextPixels`. For the others it is the smaller of its `fontHeight` and `kReadableTextPixels`. Unclipped labels are also pushed, as whole `xhc::ChartLabel` copies, into a vector handed to `paintReadableTexts`. That function walks the vector backwards so later labels are placed first. It grows each box to the readable size about its centre, switches the font when height or boldness changes, sets the pen from `textColor` and draws the text. It reads nothing else from the label.

I considered keeping pointers or references to the labels instead of copies. But the callback hands me a const reference, and I can't be sure that label outlives `forEachSampled`. That needs a look before relying on it, and the same doubt rules out a string view for the text. So I'll copy a small private struct in the surface class, next to the declaration of `paintReadableTexts`. It holds the rect, font height, bold flag, colour and the text as a `std::string`. I'll call the colour field `color`, and the pen setting has to follow that name. The signature changes in both the header and the source.

Nothing about placement should move. The reverse order, the pixel thresholds, the exclusion of clipped labels and the centred, grown boxes all stay as they are. A test should pin that down. It could render a zoomed-out chart with overlapping small labels of mixed bold and colour, then check that they still show at the readable size with the right colour, with later ones on top and clipped ones absent.